Reading back what a window last presented is written out separately in each platform backend: the SDL one and at least one other. The copies have already drifted, for example in how the back-buffer fallback gets its size. Backends should share one implementation so they keep behaving the same.

Today PlatformWindowReadPixels in the SDL backend handles three cases inline. A headless window reads its offscreen front buffer at the buffers' size. A window that already keeps a presented copy of matching size returns that copy. Otherwise it sets keepPresented and reads the back buffer top-down at the drawable size from SDL_GL_GetDrawableSize. Another backend has the same branches but reads at the client width and height it was given. I want one shared function in the GL helpers to own this logic. It takes the record, the offscreen buffers or null for a real window, and the drawable size. Because the drawable size is a separate argument, SDL can pass its own while the other backend passes width and height twice.

Edge cases: the presented-copy match still compares against the client size the caller passes in. The drawable size only applies on the fallback path, where it becomes the returned width and height. The header needs window_record.h included, and the back-buffer comment moves there. Tests should check each of the three paths, especially that on SDL a HiDPI drawable size is what gets returned on the first read.